Atomics carrying skinned geometry need to end up on the skin rendering pipeline, and they should report themselves as skinned. Today nothing visibly ensures this when the skin plugin's "always" callback runs on such an atomic. Also, giving a geometry the skin it already holds should be a no-op that does not rebuild or free its cached data. Setting a null skin should detach and release the old skin's derived data. Please add test coverage for both behaviours.

The atomic plugin list registers an entry for rwID_SKINPLUGIN, and its always-callback is the natural place to notice that the atomic's geometry has a skin. When that callback runs on an atomic whose geometry is skinned, it should set atomic->pipeline to _rpSkinGlobals.pipeline, and RpSkinAtomicGetType should then report 1 instead of 0. I still need to check whether the callback currently does this, and whether RpSkinAtomicGetType reads the pipeline or a flag of its own. Hooking it into the always-callback, rather than into RpAtomicSetGeometry, means atomics that get their geometry without going through RpAtomicSetGeometry are still caught. The test finds the entry by walking atomicTKList, the same way the runtime does.

RpSkinGeometrySetSkin needs an identity check. Passing in the skin already attached should return the geometry and leave skin->quantisedWeights at the same pointer, with no rebuild and no free. Passing null should release the old skin's derived buffers, so quantisedWeights becomes null, and clear the geometry's link. It should not destroy the skin itself, because the caller still owns it and calls RpSkinDestroy afterwards. The test checks all of this: the type before and after the callback, the pipeline pointer, that the quantised pointer stays stable on a re-set, that it is cleared on a null set, and that RpSkinGeometryGetSkin returns null at the end.